Error boxes that belong to a particular window (a dialog, the main window, the encoder's owner, or no window at startup) are each written out in full, with the "Error" caption and the error icon repeated at every call. Only the default-owner case has a short form. This repetition lets captions and icons drift apart, and it makes refusals harder to read. There should be one short, format-checked way to show an error refusal under any chosen owner, and it should look exactly the same to users as today's boxes.

Today the header offers FIOError, which shows a box captioned "Error" with the error icon and always gives it to FIOOwner(). Any caller that needs a different owner falls back to the general FIOBox and spells out MB_ICONERROR and "Error" itself. Examples are the pitch and placement checks, the drop handler, the startup checks that pass nullptr, the encoder's start and scratch-file failures, and FIOReadFile, FIOWriteFile and FIOExportOut. This happens in many places, and every copy is one more chance for the caption or icon to differ from FIOError's.

I am adding FIOErrorFor(HWND owner, const char *format, ...) beside FIOError and marking it format(printf, 2, 3), so the compiler still checks the literal formats. The FIO_TEXT macros stay macros for the same reason. It routes through the existing ShowBox helper with MB_ICONERROR and "Error", so its box matches what those FIOBox calls produced. FIOError probably builds its box the same way with FIOOwner(). I could instead give FIOError an owner parameter, but then every existing FIOError call would change just to pass FIOOwner(). Keeping FIOError as the default-owner form and describing it in the comment as the FIOOwner() case of the new function is less churn and reads clearly.

Then every FIOBox(owner, MB_ICONERROR, "Error", ...) call becomes FIOErrorFor(owner, ...), with the same text and arguments. The placement dialog passes engine refusals as "%s", refusal, never as the format itself, and that must stay as it is. A nullptr owner at startup still yields an unowned box. While editing the header I am realigning the macro continuation backslashes to the formatter's current column width and dropping the trailing blank line. Neither changes any text.

A test should pin down that each converted call still shows caption "Error" with the error icon under the same owner window, including the nullptr case. It should also confirm that a mismatched format argument passed to the new function triggers a compile-time warning, just as it does for FIOError and FIOBox. Message texts, such as "No input" and the folder-too-long notice, must come out unchanged.